Hovering over an image map area shows no tooltip, even when the area has a TITLE. That holds for linked areas and for nohref areas alike. Readers should see each area's title as a hint, the way titles on text links already show, so that map menus explain themselves.

HitTestMap walks the map's areas and returns the href of the first one containing the point. It returns nullopt both when nothing is hit and when the first hit area has an empty href, because such an area still covers what lies beneath it. That loses the area itself, so the pane's targetAt cannot read the area's title. I'll split the lookup into a function that returns the first containing MapArea or null, and make HitTestMap a thin wrapper over it. HitTestMap then keeps exactly its old behaviour: nullopt for a miss or a linkless area, otherwise the href. I prefer this to making HitTestMap return the title as well, because the "covers what lies below" rule stays in one place.

In targetAt, a hit on any area sets target.hint from the area's title. Only an area with an href becomes a MapArea target. A linkless area therefore gives a hint and no link. The header needs the new declaration. A test should load a map with a titled linked area, a titled nohref area and an untitled linked area. It should check the hints "Articles" and "Nothing here" and see what the untitled area gives. It should also check that the nohref area does not act as a link.